The main window has no diagnostics tooling. There is no keyword box for entering maintenance levels and no session ID panel. Developers and service staff need both available from the running application, to unlock maintenance-level behaviour such as showing the white channel's controls and to read the session ID.

Today the MainWindow constructor connects the link timer and then calls wireAudio and wireBiofeedback, and it does nothing about diagnostics. I'll follow the same pattern: include the DeveloperOptions and IdPanel headers, and add a wireDiagnostics call right after wireBiofeedback so it runs at the end of construction. The header gains owning unique_ptrs for DeveloperOptions and IdPanel, plus raw pointers to the KeywordBox and IdPanelWidget, which are presumably parented by Qt. Those members are declared after audio_, so they are destroyed before it. I still need to check whether anything they touch depends on that order. Keeping this in its own wire method matches how audio is handled and keeps the constructor readable.

The wiring has to hook keyword entry to a refreshDiagnosticsViews step. A change in maintenance level should call refreshWhiteChannel so that both editors show or hide the white channel's controls. Probably the menu placeholder mechanism is where the keyword box and ID panel actions belong. A test should check that entering a keyword changes the level and toggles the white-channel controls in both editors, and that the ID panel shows the session ID.